On Windows, the reasons our file layer gives when it refuses a path are always English, even when the user has chosen another language. The two fixed texts are "Is a folder", raised when opening or writing over a directory, and "Not a regular file", raised when asking for the size of an input that is not a disk file. The rest of the program, including the POSIX side of the same layer, is moving to translated messages. These texts should appear in the user's language and be picked up for translation like the others.

In the Windows file code, InputFile::Open, InputFile::Size and SafeWriter::Open pass plain English literals to SetReason. "Is a folder" comes up in three places: the attribute check in InputFile::Open and two directory checks in SafeWriter::Open. "Not a regular file" comes up when GetFileType reports something other than FILE_TYPE_DISK. These strings reach the user directly. Elsewhere they are now wrapped in callers such as WriteError's "Unable to write file" format, which is itself translated, so the English part stands out in an otherwise localized sentence.

The POSIX counterpart marks its texts with N_ and translates inside its own SetReason, because that helper also appends an errno text. Here SetReason only stores the text it is given, so I won't change that helper. I'll translate at each call with language::Tr and mark the literal with N_ so the extraction tool finds it. That needs the language/texts.h include.

Any other SetReason calls in this file that pass Windows error text, and the read-only branches whose messages I'm not touching here, still need a look to confirm they are either system-localized or handled separately. A test should check that opening a directory as input, or as a SafeWriter target, gives the translated "Is a folder" once a language with that entry is active, and the English text when none is. It should also check that Size on a non-disk handle gives the translated "Not a regular file". The string catalogue probably needs both entries added.